The controller should talk to each bridge over the scheme that bridge actually uses. A first-generation bridge is paired over plain HTTP, while a bridge that serves HTTPS with its own root certificate should be reached that way. Before pairing or connecting, the controller should check the bridge's configuration to decide which applies.

The controller is about to read `/api/config` before it pairs, so every fake transport in this test file gets that read first. `ABusyBridgeHandsOutNoUserNameWhateverItsBodySays` answers every request with 503 and a body that looks like a successful pairing. Once the config read exists, that blanket 503 also hits it. The test would then stop at the discovery step and never reach the case it is named for: a busy reply must not hand out "issued-while-busy". So the transport needs to answer the config URL with 200 and a first-generation model (`modelid` BSB001) plus a `bridgeid`. That sends pairing over plain HTTP, and the pairing POST still meets the 503.

I prefer matching on `req.url.ends_with("/api/config")` over counting calls. The first request is then not tied to an order. The other test files need the same treatment: fault counts in the ctl tests go up by one, and the two lifetime tests that pair add a `linkBridge` step. The assertion stays the same as before: nothing is stored, and the made-up user name never shows up.